The simulated card's fault injection is scattered through the core simulation code. The program runner, the cycle ledger, the codelet view and the device's clock query each ask the injector directly whether a site fires, and then corrupt values on the spot. This makes the normal, fault-free path hard to read, and a new fault kind means editing the hot paths. I want each fault's behaviour kept in one place, so that the runner and the other core code simply run correctly when no fault is configured. Everything observable must stay as it is: the same faults, the same changed-messages and the same timing.

Today the program runner does several jobs at once. It holds `record_sync` and `record_exchange`, which write idle, sync and exchange steps for each tile into the ledger. It also holds the program-end fault. `ends_early` checks `state.faults.fires(FaultSite::ProgramEnd)`, reports "program returned before its last exchange had landed" when the last superstep has exchange or host sends, and parks that exchange in `state.deferred_exchange`. On the next run, `land_deferred_exchange` delivers it. Each superstep also calls `capture_skipped_sync` before compute and threads the resulting `StaleSend` into `move_exchange_data`. So even a run with no faults pays for, and has to be read past, two fault mechanisms.

The other files are getting the same treatment. The ledger takes an optional profile-fault object instead of the injector. The codelet view takes an optional result fault. `Device::clock_hz` asks a profile fault for the reported clock. `DeviceState` now builds its wrappers with `wrap_configured_fault` and hands the exchange one out through `state.fault_wrappers.exchange`. The runner should follow that pattern. When a fault object is present, I call `before_compute(step)` so it can snapshot whatever the skipped-sync fault needs. On the last superstep, `ends_before_exchange(step)` decides whether the data moves. At run start, `take_late_exchange()` hands back an optional superstep to land. With no fault object, the path is just compute, sync, `move_exchange_data(state, step)`, then record exchange.

I considered keeping `deferred_exchange` on `DeviceState` and only moving the check into the wrapper. But the pending exchange is fault state, and it belongs with the fault that creates it. `move_exchange_data` therefore loses its stale-send parameter. The exchange phase, and anything else that calls it, needs updating so that the stale substitution happens inside the wrapper. I still need to check how the wrapper reaches the tile memory to do that. The sync and exchange recorders are plain cycle accounting with no fault in them, so I move them out to their own header (`superstep_cycles.hpp`). That leaves the runner with sequencing only, and it drops the topology include and the `c600_tile_count` alias.

While I am here, `run_program` duplicates `end_run` and `finish_program` in its error branch. I restructure it so the loop runs while `ok` holds. A default-constructed `std::expected<void, CardError>` holds a value, so the first superstep still runs. The run is closed once, and the error is returned afterwards. The observable order stays the same: the ledger ends, the link finishes with the elapsed nanoseconds, then the error is returned.

There are a few edge cases. The short-circuit in `!last || fault == nullptr || !fault->ends_before_exchange(step)` must only consult the fault on the last superstep, just as `ends_early` did. The wrapper must record the late exchange even when it is empty, and report the change only when there is exchange or host-send content. Landing the late exchange happens after `start_program` and before `begin_run`, as it did before.

Tests should pin down the following:
- A program with no configured fault produces identical ledger steps and totals.
- With the program-end fault, the last exchange's data is absent after the first run, present once the next run starts, and the message fires only when there was data to send.
- The skipped-sync fault still delivers the stale values.
- A superstep that fails mid-program still ends the run and reports link time once, then returns the compute error.